The end-to-end test that seeks back hidden, transparent-brush effects still runs the puzzle type, but only half-checks it. The puzzle's piece order is random and seeded from the time, so what it draws can differ from one run to the next. The test should cover only types whose output every run reproduces, so that its results can be trusted.

Today kIncrementalTypes lists every frame-upon-frame type, including 82, and a kPuzzle constant picks that type out. For it, the cell keeps its "Frames 3; Error Seek 2; …" script but gets an empty expected script in place of the plain "Frames 2; Snap #1; Frames 1; Snap #2" replay. So the puzzle still runs and produces snapshots under the Compare call with kMagenta, but nothing checks its seek. Because the random order comes from the time, those snapshots probably differ between runs. A cell that cannot be compared against anything, and may not even repeat itself, adds noise and no coverage.

I'll take 82 out of the list and delete kPuzzle, so every remaining cell gets the same expected script without the conditional. I prefer this to keeping a special case, because an empty expectation is not a real check. Seeding the puzzle's random order from a fixed value would change engine behaviour just for the test. The header comment needs rewording to say the puzzle is left out and why. The unit-level driver test elsewhere still exercises the puzzle and now also asserts that transparent pixels show the background, so the puzzle keeps some coverage. Whatever else refers to kPuzzle in this file still needs a look before I drop it.